Loading a pack when the object table is already full has no test. It should fail cleanly: return 0, report the error that the object calls raise, and leave the objects already loaded untouched. Without a test, this failure path could regress unnoticed.

In this test, objects 0 to 3 are already live from earlier loads. A later LoadPack of "a.bmp" with 2 is expected to land at slot 4. The case where no slot is free is never exercised. I want to fill every remaining slot, from 4 up to ov::MAX_OBJECTS, with CreateObject(1, 1, 2). I assert that each call returns its own index, so the table is known to be full before the pack call.

After ClearBoxes, LoadPack must return 0. The last message box must match ErrorText("ovDraw::CreateObject", dt::kTooManyObjects) exactly. That pins the error to the object call, not to some pack-specific wording. I also check that objects 0 to 3 still have non-null surfaces, so a failed load disturbs nothing. Finally I release the filler objects. The existing expectation that the next load returns 4 then still holds, and the later SwapPack checks run against the same state as before.